The kifu graph test for lists that grow past a copy's reservation checks the selection after a removal, but not after re-inserting an entry ahead of the selected one. It should pin down that inserting before the selection keeps the same entry selected.

The test removes entries from a list and checks that Selected() follows along. After the entry at index 1 is removed, it checks that the selection equals list.At(1), the entry that moved into that slot. Then it inserts the earlier `selected` node back at index 1 only so the copy frees it, and it checks nothing about the selection afterwards. Insertion before the selected entry shifts that entry to a higher index. Whether the selection follows the entry or stays at the index is the behaviour I want covered.

I will keep the node that moved into slot 1 in a local `next`. That gives me a stable pointer to compare against after Insert. Comparing against list.At(1) again would fail, because `selected` now sits in that slot. I will compare against `next` to check that the selection tracks the entry, not the position. The comment on the insert should also say that it lands before the selected entry. ExpectKifuGraphValid(copy) stays at the end.